When the window's zoom changes, the layer pictures kept for the earlier zoom stay in memory even though the window can only show one zoom at a time. Each zoom step leaves more stale pictures behind, and memory grows for nothing. Layers and layered surfaces drawn at another zoom should be dropped when the zoom changes. It should also be possible to ask how much memory the kept layers hold, so tests and diagnostics can check it.

Graphics keeps layers in the list from KeptLayers() and layered surfaces in the vector from LayeredSurfaces(). Each carries the Zoom it was drawn at. Nothing discards entries at an old zoom, so after stepping through zooms both containers hold pictures that no paint will reuse. SetZoom in the window is the natural place to prune, since it knows the new zoom. I'll add a static Graphics::KeepLayersAt(zoom) that drops everything whose Zoom differs. It uses remove_if on the list and std::erase_if on the vector. Clearing everything would also free the memory, but then the current zoom's layers would be redrawn needlessly.

The test is exact equality on doubles. I think that holds because both values should come from the same Zoom() computation, but it is worth confirming. I'll also add KeptLayerBytes(), which sums Picture.sizeInBytes() over the kept layers. The header needs <cstddef>. A test should draw layers at two zooms, switch zoom, and check that only the current zoom's layers stay and that the byte count drops.